The test fixture spreads one-line accessors across the header and the source file, so starting the engine, taking the appended records and taking tray updates each need two places read. These trivial helpers should live in the header beside their comments, keeping the source file for real logic.

In the fixture source, start() only calls m_engine->loadMainWindow(). takeAppended() and takeTray() each return std::exchange of their member with an empty value. None of the three has logic worth its own out-of-line definition. tick(), serialLines() and messages() do more than one thing, so they stay in the source file. I move the three trivial bodies into the class declaration as inline definitions, next to the comments that already describe them, for example "The main window's load at virtual time 0".

Once std::exchange is used in the header, the header needs <utility> included directly. I should not count on it coming in through some other include. The source may still need it for other reasons, which is worth a quick check. Behaviour has to stay identical: each take* call hands back everything gathered since the last call and leaves the member empty. The existing tests that use these helpers should pin that down, and no new test is needed.